Some names in the test suite say less than they should, and one of them reads as something it is not. In the growing-log tests, the constant for the template folder does not say that it is the minimal template set. The helper that collects a written site is named like the shared testing_support::files_of helper, though it does more: it looks inside the "site" output folder and leaves out the cache files. In the help-and-docs tests, the source-directory constant does not say that it is a folder. The wanted outcome is names that say what each thing is, with no change in what the tests check.

In the growing-log tests, a constant named kTemplates holds KORVANE_SOURCE_DIR plus "/testdata/templates/minimal". The korvane helper passes it with -t, cds into the given folder, writes to "site", and keeps only the console output. The constant's name does not say which template set it is, so anyone who later adds a test with other templates has to read its value to find out. I will rename it kMinimalTemplates so the name says what the value already holds.

The helper site_of takes a folder, calls testing_support::files_of on folder / "site", and erases the entries for kChartCacheName and kPageCacheName. It is named like the shared files_of, but it does not take the folder of files it returns. It takes the folder the site was written into. site_in reads correctly at every call site, such as site_in(whole.path()), which is the folder korvane ran in and whose site it returns. Adding a parameter or folding the filtering into files_of would change behaviour or the shared helper, which this task does not want. A plain rename is enough. Every use has to move with it: the kept and tail sites in TheLatestGamesGiveTheSiteOfTheseGamesAlone, and the one-log and several-log sites in SeveralLogsReadAsTheirConcatenation. Both helpers are probably local to this test file, but I will search the tests for any other users before renaming, so that nothing still uses the old names.

The help-and-docs tests get the same treatment. kSource holds KORVANE_SOURCE_DIR, and it is joined with "/README.md", "/korvane.1", and the groff command line. kSourceFolder says that it is a directory that paths get appended to. Each of those three uses changes with it. The groff test's skip when groff is missing, and its checks on exit status and empty output, stay as they are.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and the same tests pass as before. That means the template path and the site filtering behave the same, including the erasure of the record name and the comparison of the lowered and tail sites. It also means the README and manual-page checks still read the same files.